When a human asks for a hint in a classic game, the adviser can take far too long. Only the variants get a one-second budget today. On the classic grid, columns the opening book does not hold are solved exactly however long that takes, and early positions without a loaded book can take minutes. Hints should arrive within about a second and still give every column its correct outcome.

Today PlayingState gives the adviser a time budget only through SetVariantSeconds, and that budget reaches nothing but ChooseAsExpert. On the classic grid, ChoosePerfectly builds default AnalysisLimits and calls AnalyseClassicGrid. In AnalyseColumns, any column the book does not hold goes to TrySolve with kNoBudget, so a hard mid-game position can block the hint indefinitely. With no book loaded, the opening positions are worse still. I'll replace the setter with a single call, ServeAsAdviser. It sets the variant seconds and also keeps an AnalysisLimits member with node budgets for both booked and unbooked columns. Keeping it as one call means the caller can't configure half of it. Players keep the defaults: exact solving with no limit for columns the book does not hold.

In the solver, I'll add an exactNodes field with 0 meaning no limit. When TrySolve runs out of that budget without being stopped, the column falls back to TrySolveOutcome, which has no budget, so the outcome is always known and the score is left empty. Before the book's kCounters, if the shared book is empty, ChoosePerfectly will hand the move to the Expert instead. The bench should measure with the adviser's budgets. A test should check, with small budgets, that every column's outcome still matches and any scores found are right, and that some columns come back outcome-only.